The trade notifications still appear only in English, even when the interface runs in another language. This covers the "order still being checked" confirmation, the open-trade failure toast, and the filled and placed announcements. The toasts are built from fixed English literals, and the placed message splices an uppercased order-type label into its sentence, so a translator cannot reorder or reword it. Traders should see these messages in the interface language. The diagnostic log should keep its English wording so that support can still read logs from any locale.

Today TradeStore builds every user-facing string with QStringLiteral. When openTrade finds a similar order whose outcome is still unknown, it asks for confirmation using a header, a message, and two button labels, all fixed English. The HTTP-error path falls back to "Failed to open trade" under the title "Order Failed". In announce, one QString is built and sent to both qCInfo and toastSuccess. For a fill it picks "Bought" or "Sold" and places it in "%1 %2 %3 at %4". For a pending order it joins sideLabel, an uppercased orderTypeLabel, the volume and the code, and appends " at " plus a price only when there is one. The log and the toast share one text, so that text cannot be translated without the log changing language too.

Most of it is simple: the confirmation strings and the error fallback and title become tr() calls. announce needs more care. Building a sentence from fragments ("Bought" + pattern, or " at " appended to the end) gives translators pieces with no word-order control. I'll turn each variant into a whole sentence instead: "Bought %1 %2 at %3", "Sold %1 %2 at %3", and the placed message with and without the price. I'll mark them with QT_TR_NOOP so lupdate extracts them under TradeStore's context. I keep the raw const char* and render it twice: QString::fromUtf8 for the log and tr() for the toast. That lets the log keep its source text while the trader reads the translation, and I'll leave a short comment saying the split is deliberate.

The side/type pair in the placed message raises the same problem. sideLabel plus orderTypeLabel().toUpper() is an English construction. The order-outcomes code needs the same pair for UnknownOrder's describe and describeText, so the pair helpers belong in OrderTypes.h: sideAndTypeSource returns the source text and sideAndTypeText returns the translation. TradeStore includes that header and uses the source form for the log and the translated form for the toast. I could have translated sideLabel and orderTypeLabel separately and concatenated them again, but that only moves the word-order problem down a level.

There is one edge case in the placed pattern. With a price, the sentence has five placeholders, and QString::arg with four strings fills %1 through %4. A follow-up .arg(price) is needed only when `at` is set. A small lambda takes the pattern and the side/type text, fills the four shared arguments, and adds the price when present, so both renderings follow exactly the same path. The filled case fills three arguments in a single call. The titles "Order Filled" and "Order Placed" go through tr() only for the toast. I also need to check that the translated text for a filled price still reads correctly when formatPrice yields something odd for a missing fill. Today the filled branch runs only when `fill` is present, and that condition stays.

The same work is happening elsewhere. The positions footer labels and the orders headers move to QT_TRANSLATE_NOOP tables, and the outcome texts and the positions accessible names go through tr() or QT_TRANSLATE_NOOP. The translation files will need regenerating so the new TradeStore contexts get picked up. I should also look at whether the "Buy"/"Sell" widths in panels assume the English strings.

Tests should pin down that, with no translator installed, the toast text matches the log text for all three announce shapes: filled, placed with a price, and placed without one. They should also check that the no-price variant leaves no stray "%5" and no trailing " at ". A test with a dummy translator should show the toast changes while the log output stays in English.